When a picture file can be written but the folder it sits in takes no new files, rotating a JPEG in place or saving over an existing file fails. The error message should then give the real reason: the folder, not the file, refuses writing. The message should read "Der Ordner, in dem sie liegt, erlaubt kein Schreiben.", inside the usual "could not be rotated" or "could not be saved" message. The file must stay exactly as it was, and no stray file may be left beside it. Without the right reason, users check the file's rights and find nothing wrong.

Both the in-place JPEG rotation (JpgDateiDrehen) and saving from TfrmSpeichern replace the target by writing a new file beside it and swapping it in. They do not write into the existing file. That means the folder's write permission decides success, not the file's. A file with mode 0666 in a folder with 0555 passes any check of the file itself and then fails when the new file is created. I still need to look at where the reason sentence is put together for these failures. The likely problem is that a failed creation beside the file is reported with a reason that points at the file, or with a generic one, and not at the folder.

I won't switch to writing into the existing file to get around the folder. Replacing through a new file is what keeps the old picture intact when writing breaks halfway, and that protection is worth more than working in read-only folders. So the fix belongs in the reporting. When creating the replacement file fails, and the folder is what refuses, the reason should name the folder with the sentence "Der Ordner, in dem sie liegt, erlaubt kein Schreiben." Rotation and saving both need this, because both take the same replace-by-new-file route.

The test needs some care to set up. The rotation's working file goes into TempVerzeichnis, so I point that at a fresh folder with mode 0777 for the test. Otherwise the reduced rights would stop the rotation at the wrong step and the test would check the wrong failure. The files get 0666 and the folder gets 0555. The work runs inside TOhneSonderrechte, because a privileged user ignores file modes. When the rights cannot be enforced, the test skips after cleaning up, and it reports that the rights cannot be enforced here. Before any assertion can abort, I restore the folder to 0755, put back the old TempVerzeichnis and reset BildBearbeitet, so a failure never leaves a locked folder behind.

For the save, I prepare an edited 24-bit picture from the clipboard source and set the BMP target to the existing bild.bmp in the locked folder. The overwrite question is answered yes, so the attempt really reaches the replace step. The save can produce more than one message, so I check the last one. The rotation should produce exactly one message.

The test should pin down several things. Each message starts with its header: "Das Bild konnte nicht gedreht werden." or "Das Bild konnte nicht gespeichert werden.", followed by a blank line. The rest is checked with EinSatzMitGrund against the file path and the folder reason. The JPEG's bytes must stay identical to before, and the BMP must still hold "altes Bild". The folder must list exactly two files, hidden ones included, so that a half-made replacement file would show up.

This check is meant for the folder case only. If the folder can be written but the file cannot, the existing reasons should still apply, and the existing tests in this group continue to cover those.